The compressed-point candidate collector currently takes every 64-hex-digit JSON string in a text. Scalars and unrelated members therefore cost wasted square roots. It should take only the 64-hex-digit string value of a "point" member (with any whitespace around the colon), plus the whole text when it is 64 hex digits.

Today, after the bare 64-digit check, collect_compressed_hex_vartime scans for any quote whose partner sits 65 characters later and keeps the 64 characters between them if hex64 accepts them. That means every scalar member, and any other 64-digit string, becomes a candidate. Each one costs a square root in the batch decoder and is never looked up. The cause is that the scan knows nothing about keys. I want to anchor on the "point" key instead. I will find each occurrence of the key, skip whitespace (space, newline, tab, CR), require a colon, skip whitespace again, then require a quoted 64-digit string. The bare-text case stays as it is, since a point argument arrives that way and a scalar's bare text still gets through. That is why I'm updating the header comment to say this.

I will leave the array form of a point to the ordinary decoder. A "point" key that appears inside a string value can only add a wrong candidate that is never asked for. For the edge cases, a key at the end of the text, a missing colon, and a missing closing quote must all stop cleanly without reading past the end, and the search has to keep advancing. The test should pin down point members with odd spacing, nested and listed points, and rejection of scalar members, other members, 63/65 digits, non-digits, no colon, a cut-short text, and an unclosed string.